In the main window, the Settings buttons and the File menu's Settings entry do nothing unless some other part of the program is listening for a signal, and at the moment nothing is. Clicking Settings should open the format settings dialog directly from the main window. After the dialog closes, the output format line should show whatever format the dialog stored.

Right now CmdSettings only emits FormatSettingsRequested and leaves the window to another unit, in the same way as preferences, crop, trim and the file information window. The format settings dialog exists now, so the main window can own it, just as it already keeps FAbout in a QPointer. I will drop the signal and add a QPointer<TfrmSettings> FSettings with a forward declaration. CmdSettings hides the picker, creates the dialog once with the global object and this window as parent, and calls exec. The dialog has its own picker and writes the choice to the settings file, so afterwards I call ReloadFormatChoice rather than passing values back. That also covers a reject after the settings were written. The header comment needs to say that format settings and About are opened here.

The exception-handler test connected a throwing lambda to FormatSettingsRequested, so it moves to PreferencesRequested and the btnPreference button. A new GUI test should click imgbtnSettings and then btnSettings. Each time it should store a format while the dialog is modal, reject the dialog, and check that edtFormat shows that format. It should also check that both clicks produced the same dialog instance.